The drum-kit presets dialog can only be shown in Russian. Its window title, column headings, tooltips, check boxes, buttons, file dialog titles and filters, and the name offered for a new kit file are all hard-coded. Drum names in the rows appear exactly as stored. The rest of the application is gaining a way to switch the interface to English, and this dialog should follow the chosen language like everything else. Its layout should also keep enough room for the English interval heading, so that switching languages does not clip the text.

Today the dialog builds every visible string with QStringLiteral. The tooltips live as file-scope `const QString` constants such as kReferenceTip, kShownTip, kOvertone1Tip and kMenuTip, and so do the save and load titles and kDefaultKitFileName. Headings, check boxes and buttons use inline QStringLiteral text. Each row's radio button shows `m_Editor.kit().drumName(row)` as is. None of this goes through Qt's translation machinery, so whatever language the user picks, the dialog stays in Russian.

Inline literals are easy: I wrap them in `tr()`. CDlgPresets is a QObject, and its context is "tomaro::CDlgPresets". The file-scope constants are harder. A QString built at static-init time is fixed before any translator is installed, and `tr()` cannot be called there anyway. So I turn each one into a `constexpr const char*` marked with QT_TRANSLATE_NOOP("tomaro::CDlgPresets", …). That lets lupdate extract them under the dialog's context, and I call `tr(kX)` at each use. The context string has to match the class's own namespace-qualified name exactly. If it doesn't, lupdate files the strings under one context and `tr()` looks them up under another. I could move the constants into the constructor instead, but they are reused across header, rows and file dialogs, so keeping them shared and translating at use is cleaner.

Drum names need their own handling. They come from the kit model, not from the UI, and KitEditor::rowTexts is also being changed to pass them through `drums::shownName`. I do the same here via "kit/DrumTypes.h" so the radio buttons agree with the editor's row texts. Names the user typed themselves presumably pass through unchanged, but I still need to check that in `shownName`.

Layout has an edge case. `alignColumns` widens the interval column to fit both possible heading texts. KitEditor::intervalHeading now picks an English text, "Semitones from the previous" or "Semitones from the base", so those strings must go into the measured set too. Otherwise the column gets sized for the Russian text while the English one is on screen. The list has to track the exact strings KitEditor uses. Duplicating them is a little fragile, but the alternative is exposing them from KitEditor, which is more churn for this step.

The default kit file name is a subtle case. `kitFileChoice` passes `tr(kDefaultKitFileName)` as the fallback to `m_Profile.readString`. The translated name is only an offer; once the user saves, the real chosen name is stored and read back. I'll note that in a comment so nobody later "fixes" a stored name by translating it. The file filters and dialog titles also go through `tr`. The "TKit" suffix and object names stay literal, because they are identifiers, not UI text.

Tests should check three things. With no translator installed, every heading, tooltip and button reads exactly as before, since the Russian source strings are the keys. With an English translator loaded, the dialog title and a sample tooltip, say on `referenceRadio_0`, come out in English. The interval column should also be at least as wide as the English heading text. It is worth adding a check that `kitFileChoice` falls back to the translated default name only when the profile holds no stored name.